Several lines in the host runtime sources run well past the project's line-length limit. This file is one of them, in the prelude installation and in the application launch call. The same is true in the shared-object registry, the function bridge, the timers and the conversion tests. Reflow them to the configured column width. Behaviour must not change. This keeps the tree consistent with the formatter so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this file, `installPrelude` registers `getNativeModule` on the native object in one overlong statement. It then calls the prelude factory with the global object and the native object, also in a single long line. `runRegisteredApplication` returns the result of calling `runApplication` with the app key and a dictionary holding `rootTag` and `initialProps`, compared against `nullptr`, all on one line. These lines run past the column limit, and nothing else about them needs fixing. I only break them where the formatter would. The `setProperty` arguments continue aligned under the open paren. The `hooks` assignment wraps after the `=`. The return expression splits its argument list and leaves `nullptr` hanging on its own continuation.

I considered introducing local variables to shorten the lines. That would alter the code's shape and diverge from what the formatter produces, so the next run would fight it. Pure reflowing is the honest fix. The same reflow goes into the registry's `release` lambda and its `wrap`/`emit` calls, the function bridge's `makeFunction` lambda, the timer `add` check and `define` helper, and the conversion test's long `eval` strings. No test needs to change. The existing suites should pass as before, and a formatter check against the tree should report no differences.